Importing an ungated NM tomographic reconstruction (image type RECON TOMO) is refused today: the importer says the image is "not a gated reconstruction" and accepts only RECON GATED TOMO. Many sites still hold ungated perfusion studies, and they should load. Such a study should come in as 16 identical phases. The summary should say plainly that it is not gated and that wall motion and thickening cannot be read from it. Slices should be placed by the Slice Vector when the file has one, and in stored order when it has no Frame Increment Pointer. The 8-gate refusal should also get a failure kind of its own rather than a generic file failure.

Right now checkKind lets through only the third image-type value RECON GATED TOMO. Anything else, including RECON TOMO, is rejected with "not a gated reconstruction", except GATED TOMO, which is refused as projections. readVectors then requires a Frame Increment Pointer and a Time Slot Vector. ImportDicom expects 16 gates, or 8 with --interpolate-gates. An ungated reconstruction has none of that gating metadata. The refusal comes from our classification and from how we locate frames, not from any real limit in the data.

I plan to have checkKind accept RECON TOMO as well and report whether the image is gated. The series carries that flag into locateFrames and readVectors. In the ungated case, readVectors skips the R-R and time-slot vectors and uses only the Slice Vector. If there is no pointer at all, it returns success, and the frames are taken as the slices in stored order. The frame count bounds check should still catch an object whose frames outnumber its slices. The other test file expects the message "frame 19 ... lies outside 1 x 1 x 18", so the ungated count has to pass through that same check.

One alternative is to treat an ungated study as a one-gate series and let the phase loop fail. Another is to pad it the way the 8-gate interpolation does. Both are more awkward than copying work frame 0 into every phase. The phase loop just needs a `!series.gated` branch that always reads source frame 0. The gate-count check must only run when the series is gated, since gates is 1 here.

study.gated also has to be set so that downstream code knows the phases are identical. The summary string needs to replace "N gates" with the explicit not-gated wording. The 8-gate refusal moves to ImportFailure::EightGates, so that enum needs the new value and any callers that map failures to exit codes or messages need a look. The header text now goes through HeaderText with the character set, which touches the fixture too (characterSet). That work is separate, but the fixture gains ungatedVectors and withFrameIncrementPointer alongside it.

The test should cover both layouts. In one, the Slice Vector is written base to apex, so apex-to-base slice s is stored slice 13 − s. In the other, there is no pointer and slice s is stored slice s + 1. Both use 13 slices, with slices 14..16 zero. The test should sample a few pixels per phase and slice. It should check that every phase is byte-identical to the first. It should check gated == false, gates == 1, and the exact summary, including "slices 1..13 of 13 apex to base (slices 14..16 at the base are zero)". The existing 8-gate test should now expect ImportFailure::EightGates.